A result's directory is kept as one backslash-joined string, such as "Documents\Letters\" or ".\" for the root. It is then split again wherever it is needed. Directory names read from a damaged or unusual volume can hold a backslash, a slash, "..", or nothing at all. Re-splitting the joined string then produces the wrong parts. The displayed path changes, and restore rebuilds a different folder tree. Each result should carry its directory as the separate names the engine found. Display should join those names with "/" and show "." for the root. Restore should use the names one by one, exactly as found.

Today `FOUND_FILE::directory` is a string in the engine's form, with backslash separators, a trailing backslash, and ".\" for the root. `ResultFormatter::directoryText` turns that string into "/"-separated text without the final separator. `BatchRestore::run` calls `OutputName::components(found.directory)` to split it again before walking the output tree. Any name that holds a backslash is cut into two directories. An empty name probably vanishes or confuses the split. Whether a leading "." or ".." gets special treatment depends on how `components` parses. The joined string has already lost the boundaries, so no splitting rule can recover them.

The cause is the representation itself, so I want to stop flattening. The engine already knows each name as it walks up the directory records. I plan to store them as a vector on the result, set through `setDirectory` and read back through `components()`. I could make the split smarter or add escaping, but that is still a lossy round trip, and every consumer would have to agree on the escape rule. With a vector, restore takes `found.components()` directly and passes each part through `OutputName::local`, which is where per-name sanitising belongs. Display becomes a plain join.

`directoryText` now takes the names. It returns "." for an empty vector and otherwise joins with "/", keeping every name verbatim. "a\b" stays "a\b", "a/b" stays "a/b", ".." stays "..", and an empty name gives "x//y". The displayed text can therefore look ambiguous, for example "a/b" as one name against two. That only affects display. Restore never parses the text back, so I accept it. The in-place `toDirectoryText` variant needs the same new signature. In the GUI, `pathOfRecord` probably now fills a `DIRECTORY_INFO`, and its `.path` feeds `ResultListView::directoryText`. I still need to check every other reader of the old `directory` field and every producer that built the backslash string.

In the existing tests, the JSON and table cases build results with `setDirectory` instead of writing the string. They keep their intent: the root case, nested "Docs/dN", a deep directory that widens the table column, and names that need JSON escapes. The escape case becomes the names "q\"uo", "te\\d" and "\x01". The backslash inside a name is now one name rather than a separator, and the escapes are still exercised.

The directory-text test should pin the join in the edge cases. These are the empty vector giving ".", a single name, and two names. It should also cover names that look like special markers or path syntax ("dir_@12", "..", "a/b", "!not_found_@7"), a backslash inside a name, and an empty middle name. For each case the test should also check that `setDirectory` followed by `components()` returns the same vector unchanged. That round trip is what restore relies on.